Exporting an animation has to work for any path the user picks. That includes names the file system stores as raw bytes and outputs such as pipes. The export path should hand the encoders the exact name the file system takes, so they can write GIF, MP4 or WebM there. Today that name is a Qt string.

Right now StartExport passes the QString from the dialog straight to AnimationFormatOf and then to AnimationExport::Begin. The encoders now take a std::string holding the name as the file system's bytes, which their OutputFile opens. So the dialog has to convert once, up front. I use QFile::encodeName for this because it gives the local 8-bit encoding Qt itself would use to open the file. A plain toStdString would be UTF-8 and could be wrong on some systems. I keep the QString in m_path, since that is probably what the dialog displays later.

The ending check now runs on the converted bytes. It only compares the last few ASCII letters case-insensitively, so the result should match what the QString check gave. The benchmark that calls Begin needs the same conversion. A test should pin down that mixed-case endings such as .GIF and .Mp4 are still recognised, that unknown endings still show IDS_EXPORT_UNKNOWN_ENDING, and that a non-ASCII path exports to the right file.